With a screen reader, the pay table on the video poker screen reads badly. Each row's hand name, amount and currency are read as separate items. The hand name is only spoken with a prefix when its row is the lit winning row. A listener cannot tell what a hand pays without stepping through loose fragments. Each row should be read as a single item, the hand name followed by its payout in euros. The lit row should keep its "Winning hand" prefix.

Today `spokenName` handles a pay-name control specially only when its back colour is `kLitRow`. In that case it says "Winning hand: " plus the name. Otherwise the name falls through to `spokenCaption` like any other control. The amount and euro-currency controls (`kPayAmounts`, `kPayEuros`) also fall through and are spoken on their own, so one row turns into three spoken items. I want the name control to speak the whole row and the amount and currency controls to return an empty string, the same way `lblkaksoispiste` and `lblsek` are already silenced. Whether the lit-row prefix is added then depends only on the back colour.

To phrase the payout I need the amount as a number, not as screen text. The amount caption is one of the fixed captions the machine produces, so I match it by looking it up rather than parsing it. For each stake in `kStakeLadder` I compare `payCaptions(stake)` at that row. When one matches, the payout is stake times `kMultiplier[row + 1]`. That offset matters, since the multiplier table is indexed one past the pay rows. I format it with `twoDecimals` and add " euros". If nothing matches, for example with a blank or unexpected caption, only the name is spoken. A test should check the exact text of a lit row and an unlit row at a couple of stakes, check that amount and currency controls are silent, and check the fallback when the caption matches no stake. I also need `state/stakes.h` for the ladder.